The EPS writers (plain and AI flavour) each carry their own copy of the code that emits line width, join and cap, with only dash output shared. The two copies can drift apart. Both writers should emit every line style command the same way from one place, with unchanged output.

Right now AIEPSImage::Write and EPSImage::Write each format VCMD_WIDTH inline as "w", guarded by count >= 1, and VCMD_JOIN and VCMD_CAP as "%d j" and "%d J" from c->Int(). Only the dash array goes through the shared WriteDash helper. So three of the four line style operators are written twice, and a fix to one writer could silently miss the other. I want to widen the shared helper into WriteLineStyle, which switches on c.type and covers width, dash, join and cap. Its default case does nothing, so an unexpected type writes no output. Both writers then route those four cases to it through fallthrough case labels.

I prefer one dispatching helper over four small ones because the header comment can describe these commands as a single group that both flavours write alike. The declaration in the header has to be renamed, and any other caller of WriteDash probably needs a look. A test should confirm the output is identical byte for byte. That means a width command with count 0 still writes nothing, and an empty dash still gives "[] 0 d".